The crossfade transition always blends each frame in software, even when the display adapter could do the blend itself. Crossfades should be handed to the adapter when it supports blending and the scene allows it. When it does not, the current software result must stay exactly the same.

Today the CrossFadeWork path mixes old and new pictures into a work bitmap through an opacity bitmap every frame. To let the adapter blend instead, I first need to know whether it supports bitmap flag 2 (through AdapterSupportedBitmapFlags). In layer mode I also have to know what lies beneath the fading layer. An animating layer underneath that overlaps it would make a captured old picture stale, so I add OverlapLayerAnimating to the private header. I also need CountCrossFadeLayers, which records each untransformed overlapping layer below with its position, size and own bitmap, mask and alpha. That gives the crossfade code a snapshot to compare against later.

CountCrossFadeLayers returns the full count but writes at most `capacity` records, and it accepts a null out. That lets a caller size the array first. The overlap test should use 64-bit arithmetic so large coordinates don't overflow. Tests should check three things. First, that on both headless adapters, which lack flag 2, each frame is still the level mix to within one per channel. Second, that only the overlapping untransformed layer beneath is counted. Third, that nothing is flagged as animating.